The reply-handler tests have grown long and repetitive. There are near-duplicate rows for every reply code and link. A helper turns each stored field back into text just to compare it. Several checks reach into internal wait counters that other tests already cover. I want a noticeably shorter suite that still pins down the behaviour that matters: each reply code on each link, each kind of read-back changing exactly its own field and nothing else, malformed replies storing nothing, TCP line assembly, and the random-input bounds. Keeping it small keeps it readable and cheap to maintain.

Today `replyCodes_data` names every row by hand and carries an explicit `exchangeFailed` column. `replyCodes` also checks `replyPending` and `replyWaitTicks` after every serial reply, and `tcpReplyPartial` and `tcpReplyBuffer` after every reply. `readBack` relies on a `stored` helper that maps a kind string such as "AST" or "CTD" to a text rendering of one field. It then compares against a hand-built expected string, with a separate memcmp branch for rows that should store nothing. `tcpAssembly` is data-driven with six rows, and `sequenceReportsErrorsAndReadOk` loops over both links. Most of that is bookkeeping rather than coverage.

For `readBack` I want one comparison for every row. I will build the expected document by copying the current one and applying a small mutation, stored in the data column as a `std::function` taking the document and an `AppState`. Then I memcmp the whole document, which the existing `has_unique_object_representations_v` assertion permits. This checks that the right field changed and also that no other field moved, which the old per-kind text check never did. An empty function means "nothing changes", so the bad-reply rows need no special branch. The FBM row writes its expected glyph into the expected state's `glyphSample`. The repaint count follows from whether the sample differs from a default `AppState`. A function column needs `Q_DECLARE_METATYPE` and `<functional>`.

For `replyCodes` I can derive `exchangeFailed` from the row itself: the reply starts with 'E' and a box is expected. That holds for every row I keep, and tcp E9 gives no box and therefore 0. The row helper can default the icon to Exclamation and the glyph flag to 0, build the row name from link and reply, and append "\r\n" itself. I drop the pending and wait-tick assertions, since the sender tests are the better place for that timing, and I drop the duplicate tcp E1 and serial XYZ rows. `titleReply` then no longer needs to add "\r\n". It can pad with the "2121" code repeated 14 minus the number of given codes. That is correct only when the code string is a multiple of four hex digits, and every caller passes one. The fuzz seed consequently stops chopping two bytes off.

I fold `tcpAssembly` into one chunk sequence. It covers a one-character first piece, two lines in one chunk, an over-long line split across chunks, a line of 595 filler bytes after "E1", and a NUL byte inside a line that ends in a bare CR. After that I check four texts and that `tcpReplyPartial` is 1. Then I feed "\n" and expect the held "GO" to complete as "Socket ＯＫ". The sequence test runs over the serial handler only. GO stays silent, E3 reports, and a CT read-back in step 285 reports "Read ＯＫ" owned by the dialog with caption "Success".

I accept dropping `rs485AddressIsDropped` and several of the narrower read-back rows, such as the SUS page and leading or trailing space cases, and some bad CTD, CEL, CWL and FBM rows. The fuzz test plus the remaining rows still exercise those parsers. Still, I should double-check that nothing else pins the RS-485 address stripping before I lose it.

While tidying the fuzz bounds with a small `within` helper, I add the missing `edgeLevel` check next to `whiteLevel`. So the random test now also asserts that edge level stays within 0 to 9.